When the print-layout designer saves a layout that another program changed after it was opened, the other program's work is silently overwritten. The save should write only if the stored layout still matches what was read at opening. Otherwise it should write nothing and report whether the row was deleted or changed, so the designer can ask the user what to do.

Today the designer saves through replaceLayout. That call writes the new finLay over row finId with no check on what is stored there now. If someone saved the same layout elsewhere in the meantime, that save is lost. If the row was deleted, the designer only gets an error. I want a guarded rewrite. It takes the bytes read at opening and, inside one db::Transaction, reopens the row and compares its finLay with them. It writes only if they match, and it returns Written, Gone or Changed. Gone and Changed must leave the database untouched and must not leave the transaction open. verifyBefore still runs first and verifyStored still runs before commit, so a refused layout throws core::Error just as replaceLayout does.

I keep this a separate function rather than changing replaceLayout, because the designer's "Yes, overwrite" path still needs the unconditional write. The designer also has to keep the bytes it read, which caricaModello will now store in letti. The test should cover all three outcomes: Changed leaves the other program's bytes in place, Written touches only its own row, Gone creates no row, and a refused layout throws and writes nothing.